When the TLS transport connects, it decrypts any records that arrive with the end of the handshake. If that decryption fails, the connect call still reports success and the transport is marked connected. A failure here should instead make connect fail with a lost-connection error, so callers never receive a broken link.

Right now, after the handshake, the connect path holds the `engine_` lock and installs the session and protocol. It clears `plain_` and `outbox_`, then runs `session_->Decrypt({}, plain_, outbox_)` to pick up records that rode along with the handshake. Only `kClosed` is checked, and it sets `peerClosed_`. A `kFailed` result is dropped, so `connected_` becomes true and `LinkFailure::kNone` is returned over a session that is already in a failed state. I'll capture the step in a local so I can act on it after the lock is released. `peerClosed_` is assigned directly from the comparison, which also resets it when the step isn't `kClosed`. On `kFailed` I close `socket_`, set `failure_` to `kConnectionLost`, and return it, the same way the earlier failure path records `failure_` before returning.

I keep the socket close outside the lock so nothing is done under `engine_` that doesn't need it. After a failure, `session_` stays assigned. Probably that's harmless because `connected_` stays false, but any code that checks `session_` instead of `connected_` still needs a look. A test should feed a corrupt post-handshake record and assert that connect returns `kConnectionLost` and the transport is not connected. A second test should confirm that a close notify still sets `peerClosed_` and the connect succeeds.